The relay test that checks the server keeps reading its socket while it waits for its next pass is timing-dependent. A sender thread pushes a quarter of the socket's queue every millisecond for 300 ms, and the test expects the server to receive at least 60% of it. On a slow or busy machine the sender's sleeps and the scheduler decide the outcome, so the test fails for reasons unrelated to the server. I want a test that passes on any machine when the server reads on during a wait, and still fails when the server reads only at its passes or at the start and end of a wait. It should also check that no datagram is lost.

Today the test measures how many one-byte datagrams fit in the server's receive queue, which gives `holds`. It then starts a `std::thread` that sends `holds / 4` datagrams, sleeps a millisecond, and repeats for 300 rounds. The main thread alternates `cgvNetServerRunIPv4` and a 1/60 s `cgvNetServerWait` until the sender is done. Besides the stranger and connection checks, the only check is that the server received at least six tenths of `each * rounds`. That number depends on how fast the sender thread runs, how long its millisecond sleeps really last, and whether the queue overflowed. A slow machine can fail a correct server. A fast one can pass a server that only drains the queue at its passes, if the sends happen to land well.

The root problem is that the stream runs on its own clock and the server runs on another. My fix is to make the stream keep pace with the server. The server's transport already goes through the `receive` and, when present, `receiveMany` function pointers, so I can wrap them. Each time a read finds the socket empty, the wrapper sends the next part of the stream from a separate sender socket, and that part waits in the server's queue for the next read. The wrappers receive only the transport pointer, so I keep the original socket, the sender, the part size and the sent and read counters as file-level globals. That is probably the simplest route. The thread and the `<atomic>` include are then no longer needed.

For the part size I use `holds / 2 + 1`. Each part is more than half of what the queue holds, but it is only sent when the queue is empty, so the queue never overflows and every datagram sent should be read. For `receiveMany`, a batch shorter than the requested count means the socket ran dry, so that also triggers the next part. If `receiveMany` is null I leave it null, so the server's fallback path is exercised the same way. The calibration reads happen before the wrappers are installed, so they do not start the stream. The first `cgvNetServerRunIPv4` ends with an empty read, which sends the first part.

The measure that tells the two kinds of server apart is how much a single wait reads of what was sent after that wait began. A server that reads on during the wait keeps pulling parts and exceeds `holds`. A server that reads only at its passes reads none of it. A server that reads only as a wait begins and ends reads at most one part, which is below `holds`. To avoid relying on timing, I wait 1/60 s and double the length each time until one wait passes `holds`, stopping after the wait that exceeds 8 s. A quiet machine should pass on the first wait and a slow one on a later wait. The failure message reports the longest wait used.

Afterwards I set the part size to zero and run one more pass so that the remaining datagrams are read. I then assert that `most` exceeds `holds`, that `streamRead` equals `streamSent` (nothing lost), and that `server.received` equals `streamRead`. I also keep the existing checks that every datagram counted as a stranger and that no connection was made.

One point still needs a look. The old code took a `receivedBefore` baseline. The new equality assumes `server.received` is zero when the stream starts. That should hold, because the calibration reads bypass the server's counting, but I want to confirm that `cgvNetServerInitAt` and the calibration leave it at zero.